In the window editor panel, several fields and labels cut off the values they show. The Uw field is capped so narrow that its bold "brak danych" does not fit. The price field, the width and height fields, and the narrow parameter fields are capped at fixed pixel widths, so a long value such as a seven-digit price or a small coefficient is clipped. The geometry summary under the verdicts squeezes into one line and ends with "…". Every value should read whole at the smallest layout, with the panel still fitting and nothing jumping around as texts change.

Right now the editor sizes its fields with hard-coded pixel caps. UwOknaEd gets a maximum width of 70 and is then made bold, so the bold text is wider than whatever the cap was chosen for. CenaEd is capped at 90, SzerokoscEd and WysokoscEd at 60, and the parameter fields built through the waskie lambda at 56. None of these numbers comes from the font, so the fields clip depending on the font and platform. GeometriaST is a TEtykietaSkracana capped at SZEROKOSC_RYSUNKU. It takes the parts joined with " · " and shortens the result with an ellipsis, so the area values and the Lg note are often lost.

Instead of fixed pixels I'll measure, from the widget's own font metrics, the longest text each field has to hold, plus a small allowance for frame and margins. A small helper, Mieszczace, sets the minimum width from a sample string. Each caller then pins the maximum to that same minimum, so the field stays exactly that width. The samples are "9999999,99" for the price, "99999,5" for the dimensions, and "0,0000001" for the parameter fields; nine characters is more than any table value has. UwOknaEd is a separate case. Its longest text is "brak danych" in bold, so I'll measure with QFontMetrics of the bold font and fix the width there. The field's own fontMetrics is also bold after setFont, but using the font I just built keeps the intent plain.

Making fields wider takes room away elsewhere, mostly in the parameter grid. To get it back, the two-line buttons ("Przypisz\nwszystkim" and the like) are capped at the width of their longest line, measured by splitting on the newline. I'll also cut the grid's horizontal spacing from 4 to 2. Without the cap, a QPushButton's size hint includes style padding, and that is where the spare pixels come from.

For GeometriaST I'll drop the shortening label and use a plain QLabel at a fixed width equal to the picture's width. It gets a fixed height of two line spacings in its smaller font, so it always keeps two lines and the layout doesn't jump when the text changes length. The wrapping belongs in the code that fills the label. PokazGeometrie will call a new PokazGeometrieTekst that puts whole parts on the first line while they fit and starts a new line where they don't. A part is never broken, so a value stays whole even if a line runs long. The full text still goes to the tooltip. The member's type changes to QLabel in the header, and so does the test accessor that looks up "GeometriaST". The picture's height constant drops from 145 to 132 to give back the vertical room the second line takes.

Edge cases to watch: the wrapping code only starts a new line when the current line is non-empty, so a single part wider than the label stays on its line rather than leaving an empty one. More than two lines would be cut by the fixed height. With today's parts that probably doesn't happen, but it needs checking against the longest case. The +10 and +16 allowances are estimates and should be checked against the style's real frame and text margins.

The test should go through the shown panels and flag any line edit whose text is wider than the contents rectangle. It should also flag any single-line label with a line wider than its contents, and any shortened label whose displayed text differs from its full text. That check should run on the project panel and on each window editor. It should also set the longest intended values, at the smallest size, and confirm they read whole.